Upper-casing of a-z is written out by hand in many places: command-line name parsing, record keys, protection passwords, import source names, key reading and search matching. These copies could drift apart from each other. The project should have one shared rule for what upper case means, so every place agrees.

In this file, base_name_of_command_line joins the arguments and takes the first word. It then upper-cases that word with its own loop, which maps 'a' through 'z' to capitals and leaves every other byte alone. The same loop is repeated elsewhere: make_protection_block, database_source_name and comparable_name each have one, and record_key loops over a local upper_case helper. There are also helpers that do the same job, such as upper_ascii in key_readers, a local upper in the search code, and a branch-free upcase_bytes in the search code. The toolbox already has upcase_in_place. I want one definition in the toolbox, a branch-free upper_case for a single byte, with upcase_bytes, upcase_in_place and a new upper_cased built on top of it. Every caller then uses these instead of its own copy.

For this file, the function takes the substring and returns upper_cased of it, and it needs the toolbox header included. The test should check two groups of bytes. First, 'a', 'm' and 'z' must become capitals. Second, these bytes must stay unchanged: the neighbours '`' and '{', the capitals themselves with '@' and '[', bytes with the high bit set, '\0' and '\xFF'. The test should also check that upcase_bytes touches only the run it is given, and that upper_cased leaves its argument as it was.